The project-file tests only build and pass on Linux, and they never check folder or file names outside ASCII. On Windows, a user whose folders or project files have Cyrillic names should still be able to save and open projects. When something fails, the message should name the file correctly in UTF-8 rather than garbled. The tests should run on both systems. Where Windows really behaves differently (error codes, missing file-size limits, links and permissions), each test should expect the platform's real behaviour and say why. The Linux checks must stay as strict as they are now.

The tests in this file currently assume POSIX throughout. They include sys/resource.h unconditionally, probably for the file-size limit that makes a write fail half way. They expect Linux errno values: reading a folder fails at Read with EISDIR, a plain file used as a folder gives ENOTDIR, and /sys refuses creation with EACCES. They also compare FileOutcome::path against path.string(). On Windows, string() converts through the active code page, so a Cyrillic name comes out mangled or the conversion throws. That path goes into user-facing messages, so the UTF-8 form is the one that matters.

The project code already has a helper pair, PathToUtf8 and PathFromUtf8, for moving between fs::path and UTF-8 text, and the other test files are switching to it. I'll use it here too. Every expectation on outcome.path becomes PathToUtf8 of the path under test, and Cyrillic names get built with PathFromUtf8. A u8 literal or a plain narrow string passed to fs::path would behave differently between compilers and code pages, and that inconsistency is exactly what I want out of the tests.

I'll add one new test that saves a project into a folder named "Папка" as "проект.rom". It checks that the outcome is Ok and that saved.path equals PathToUtf8(path). It then checks that the bytes on disk match writeImage, and that loading them back gives the same image. For the failure side, it loads a missing "нет.rom" and compares against a string I assemble myself: the UTF-8 directory, the native separator from fs::path("/").make_preferred(), then the literal name. That pins down both the encoding and the separator, so the test isn't just checking the helper against itself. The fixture's dir_ is used as is. Whether its creation is portable still needs a look, because the port tests are replacing mkdtemp with a random name under the temp directory.

For the error tables, I'll keep the Linux cases exactly as they are and give Windows its own list under _WIN32. Windows won't open a folder as a file at all, so "folder.rom" fails at Open with EACCES instead of at Read. A path through a plain file reports ENOENT at Create, not ENOTDIR. I expect "taken.rom", a non-empty folder, to stay Write with EISDIR, keeping the folder in place. Windows has no /sys equivalent, so that case is Linux-only. The loop body and the final Entries() check stay shared, so both platforms still verify that a failed load or save changes nothing and leaves no stray files.

The half-way write test depends on a per-process file size limit, which Windows lacks, so it goes under #ifndef _WIN32 with a comment saying so. The same guard goes around the sys/resource.h include. The permissions-and-links test can't work on Windows either: symlinks need a privilege, and permissions are only the read-only attribute. I don't want to lose replace-an-existing-file coverage there, though. So Windows gets a simpler test: write a 2000-byte old file, save a 768-byte compact image over it, check the contents, and check that only "old.rom" remains, meaning the temporary file is removed.

Each test should pin down the path reported in UTF-8, the exact step and errno per platform, unchanged settings and images after failure, and a clean directory afterwards. I also want each platform split to carry a one-line reason, so the next reader can see it reflects real OS behaviour and doesn't hide a bug.